If the player closes the start window or presses its Exit while the splash screen is still waiting for the main window, the program does not end. It keeps running once its event loop starts. An end the player asks for that early should still end the program, as it does later.

Today the quit rule watches the main and start windows. On the next turn after a close, if the window is no longer visible, it calls QCoreApplication::quit(). The splash screen's wait for the main window goes on handling events before the program's event loop runs. So a close there reaches quit() with no loop to leave. The request is lost, and the loop then starts afresh and runs forever.

I will route the call through a small function that checks QThread::currentThread()->loopLevel(). While that is zero, it queues itself again on qApp. Once a loop runs, it calls quit(). I prefer this to setting a flag that main checks after exec(), because it keeps the rule inside this file. The header comment on installQuitRule needs a line about the early end. The lifetime test should cover an Exit issued at once, before the event loop. It should log "before the event loop", then "Exit", then "ended", with no "quit asked".